The package-handling routines in the setup program cannot be tested or reused without popping real message boxes and ending the process. Opening a package that will not open asks a modal retry/cancel question, and both Cancel and a package missing ZORPLM7.DLL, FXKFILT.DLL or FXKLIB.DLL throw a process-ending exception from deep inside. I want opening, checking and unzipping the payload to report their outcome to the caller as a value. The question should go through something the caller supplies. The window code should then decide what to show and when to end, so these paths can be exercised headlessly.

Today OpenPackage loops on package->open(). On each failure it calls the global ask() from prompt.h with Retry|Cancel, and anything but Retry throws Fatal{1}. CheckPackage calls fatal() when any of the three libraries is missing, which probably shows a message and throws. UnzipPackage calls workFolder(), OpenPackage and CheckPackage directly, so an exception can escape from any of them. The form's FormActivate catches Fatal around setUp and calls endFatally. Control flow therefore depends on exceptions thrown across a busy-pump scope, and the message boxes are hard-wired.

I'm switching these functions to return a Result that carries either the value or a Fatal, using outcome.h. The question goes through an Asker the caller passes in. Results rather than a smarter catch site let UnzipPackage's caller say the failure while the window still rests inside the BusyPump scope. Only after that scope closes does it end the program. An injected Asker lets a test answer Retry or Cancel without a GUI. The Question carries the archive path as its subject, and the missing-library fatalError carries package.archivePath(), so whoever shows it knows which file is meant. Cancel is a Fatal with no further message, while the missing-library case carries text. workFolder() now returns a Result too, and UnzipPackage has to pass its failure through before opening anything.

UnzipResult keeps extraction failure as an ordinary value, because that case closes the window rather than ending fatally. I'm renaming its ok to extracted so it is not confused with Result::ok(). The header comments need updating to match. On the callers' side, FormActivate loses its try/catch, and setUp tells m_boxes about fatals and calls endFatally itself. LoadWelcomeBitmap and LoadReadMe take the work folder instead of calling workFolder() again. The install code, which has its own thrown InstallError, moves to returned values in the same spirit. prompt.h is no longer included here.

Tests should cover these cases. An Asker answering Cancel gives a Fatal from OpenPackage and never loops forever. Retry followed by a package that opens returns it. A zip missing any one of the three DLLs gives a Fatal naming the archive. A good package that fails to extract returns ok with extracted false and an error string. A good one returns extracted true along with pictureName and hasReadMe.